When several series share one depth slot in a 3D chart, a series kind can give only one drawing order for the slot's series, and that order is used at every point. Some kinds need the order to change from point to point, for example when which series is in front depends on the value. The ordering hook should tell the kind which point is being drawn, where the slot's first series sits in the chart's list, and how many series the chart has. The kind can then return a different order for each point, and the chart should follow it.

Today DrawSeriesSharedSlot calls S->SortDrawSeries() once, with no arguments. It turns the returned indexes into a Visit vector of series, or, if the result is empty, uses the chart's list from the slot's first series onward. It then passes that same Visit vector to DrawSlotValue for every point, whether it walks the values forward, backward or in a kind's SortDrawPoints order. So a kind has no way to vary the series order by point: the hook doesn't know which point it is for, and it is only asked once.

I plan to give SortDrawSeries three parameters: the slot's first series index, the chart's series count, and the value index. I'll also document in the header that the result is a list of indexes into the chart's list. I could keep one precomputed Visit vector and add a second hook, but that just splits the same question in two. Instead, DrawSlotValue gets the full List and the Start index and asks S for the order of each point itself. That means Start becomes a signed 32-bit value so it can be passed as SeriesIndex; the loop over the list casts it back to size_t. Only the first series of the slot, S, is asked; the other series in the slot are never asked.

For edge cases: a kind may return indexes outside the list, so DrawSlotValue should bounds-check each index against the list size and skip bad ones. An empty order should still mean "the list's order from Start", so the default implementation and every kind that does not care keep their current behaviour. Every override of SortDrawSeries in the project has to be updated to the new signature, and the base definition in the series source needs the parameters too; I still need to look at which kinds override it.

The test should pin down who is asked, with what, and the resulting draw order. I'll put one plain series at index 0 with its own ZOrder, so the slot doesn't start at zero. Then I'll add three series of a test kind, each with ZOrder 0 and three points. The kind records every SortDrawSeries call, logs each DrawValue with its series and point, and returns the reversed range from SeriesCount−1 down to SeriesIndex at odd points and an empty order at even points.

The chart needs View3D on and ClipPoints off, with both axes mapped. I'll also assert that MoreSameZOrder, DrawValuesForward and DrawSeriesForward(0) hold, so the shared-slot path is actually taken and walks forward. After drawing through the first slot series, I expect three calls, {1,4,0}, {1,4,1} and {1,4,2}, and none on the second series. I expect the log to show list order at points 0 and 2 and reversed order at point 1.